If a skinned scroll bar loses the mouse in the middle of a press, because a handler opens a dialog or another window captures the mouse, the bar never receives the release. A held arrow or page press then keeps stepping on its repeat timer indefinitely. A thumb drag keeps following the free mouse, even with the button up. The bar should end the press cleanly as soon as it no longer owns the mouse. Nothing should stay held or dragged, no repeat timer should be left running, and the position should stop changing. The real-input tests for this are also flaky under Wine and need to be made dependable.

Today a press on an arrow or page area sets FDown and a capture button, and it starts a repeat timer through StartRepeat. From then on, WMTimer keeps stepping until MouseUp calls StopRepeat. MouseMove returns early only when FDown is false, and otherwise turns the move into a drag position. Both paths assume the bar will see the matching button-up. If some other window takes capture, for example a modal dialog opened from OnPageDown, that button-up goes elsewhere. The timer then runs on, and a later hover over the bar still moves the thumb.

The fix is to check ownership where the stale state actually acts. In WMTimer, for the repeat timer only, and in MouseMove once FDown is known, I check MouseCapture(). If it is false, I call a single CancelPress helper and return. That helper calls StopRepeat, clears FMouseD and FDown, clears the Down flag on the captured button if there is one, resets FCaptureButton to sbpNone, and invalidates so the pressed image goes away.

Handling WM_CAPTURECHANGED would be another option. Checking at the point of use is simpler, though, and it also covers a capture lost without that notification reaching us. A timer tick or a mouse move is always the next thing that would do harm, so both points are guarded. The check in MouseMove comes after SetActiveButton, so the hover highlight still updates. In the same function the cast around ClampScrollPosition looks redundant, probably because it already yields int32_t, and I drop it.

For the test, I simulate the press with Perform(WM_LBUTTONDOWN) on the end arrow and wait for a few steps. I then call ReleaseCapture and wait for TimerMode to reach stmNone. After that I assert that the position stays put over a further pump, that CaptureButton is sbpNone, and that LiveCounts().Timers is back to its starting count. The existing held-arrow test already checks most of this after a release, so I factor the checks into ExpectStopped and reuse it there. For the drag case, I press on the thumb, release capture, send a WM_MOUSEMOVE further down, and expect ThumbDragging to be false with the position unchanged.

The fixture also needs work. SetUp and TearDown duplicate cursor parking, form creation and button release. A shared RealInputWin base in a controls test-support header should take the bounds, and the local AwayX/AwayY constants go. That base still needs a check that it releases a held left button on teardown the way this fixture did.

The flakiness under Wine comes from moving the cursor and sending LEFTDOWN separately. Wine can deliver the press with the previous position. So CursorTo now waits until the bar's OnMouseMove has reported the exact client point. A new PressAt sends a single absolute MOVE|LEFTDOWN event carrying the point, scaled to 0–65535 with rounding up. Every test that used CursorTo followed by SendButton(LEFTDOWN) switches to PressAt, and the thumb-image test uses client coordinates with CursorTo instead of MoveCursor.